The card-back chooser is bound to the whole game context. It reaches into the shared state for the settings and the folders, shows its own message boxes through the screen, and closes its window through a callback. Because of this it cannot be built or tested without the full running game. Its player-facing texts are also hard-coded Japanese strings instead of coming from the text catalogue. The chooser should need only what it actually uses. It should report its messages to the caller instead of showing them. It should say, not hide, when saving the settings fails.

Today CardBackChooser holds a GameContext and a GameDriver. In takeBack it reads game_.state.settings, changes the working folder to game_.programFolder, and calls SaveSettings(game_). It shows the unstorable-folder message with game_.screen.showMessage, calls a closeChooser callback, and then calls DealTwoPlayerTable(game_, twoPlayerGame_). It returns a bare bool. The view's title defaults to a literal Japanese string in the header. The spoken cell names and the unstorable message are assembled from Japanese fragments. Nothing tells the player if writing the settings fails.

The root problem is that the chooser depends on a context object that the surrounding code is dismantling. QtProgram no longer acts as GameScreen and no longer hands out a GameContext, and the games become TwoPlayerGame objects that deal their own table. So the chooser should take exactly its inputs: a GameSettings reference, the program folder and data folder as strings, the TwoPlayerGame, the state, and the picture check. I move the folders in with std::move, since they are owned copies.

For output, I could keep a screen reference and let the chooser show messages itself. But that keeps a UI dependency in shell code and makes tests mock a screen. I prefer takeBack to return a small TakenBack struct: a taken flag plus an ordered list of messages for the window to show. Closing the window is likewise the caller's job once taken is true, so the closeChooser parameter goes away. The header comment changes accordingly: the chooser closes after the deal, and the messages say why nothing changed. SaveSettings now takes the data folder and settings and returns something optional on failure. I turn a failure into SaveFailedMessage and still deal the table and report taken. The settings in memory have already changed, so the next game shows the new back even if the file write failed. The player just learns it wasn't saved.

Texts move to the catalogue through Say with Texts ids: UnstorableSetFolder with the folder as argument, BackCell and EmptyBackCell with the one-based cell number, BackTaken with the set title and the cell name, and StandardSet for the opening title. The default title can't call Say in a header member initialiser cleanly, so I add an OpeningChooserView() function and initialise view_ from it. The struct's title then defaults to empty. Any other code that builds a CardBackChooserView and expects the standard title probably needs checking.

Edge cases stay as before. A cell outside 0..cellsOfPickedSet_ or not of kind Back returns taken false with no messages. An unstorable folder returns taken false with one message and leaves the settings untouched, because the check comes before any assignment. The working-folder change still ignores errors.

Callers need updating. The window that constructs the chooser must pass the settings and folders from GameRun and the TwoPlayerGame, show each message in order, and close when taken. Tests should pin down four things. A non-back cell gives taken false and no messages. An unstorable folder gives one message, unchanged settings, and no deal. A good cell sets cardBackPath and cardFolder, writes to the data folder, and deals once. A failing save still reports taken, with the save-failed message. The opening view's title should be the catalogue's standard-set text with every cell empty.